The test that picks route elements out of order names its three routes with single letters, which the project's naming rules probably discourage and which says nothing about each route's place along the line. The test should read clearly and keep checking that out-of-order selection still yields ordered points.

The test builds three routes end to end along x, from 0 to 1000, 1000 to 2000 and 2000 to 3000, and binds them to a, b and c. It takes a snapshot, then calls pickInSequence with the order a, c, b. It checks that a picket comes back and collects the x values of its points to confirm they are in order. The letters carry no meaning, so the reader has to look back to see that b is the middle segment.

Renaming them to first, middle and last would work. I prefer one const array named route, built in order of position. Then route[0], route[2], route[1] shows the shuffle directly. Elements of a braced initializer are evaluated left to right, so plan.route is still called in the same order as before. That matters if the plan numbers entities as they are created. The snapshot call and every assertion stay as they are, so the test still checks that the points come out ordered by x whatever order the elements are picked in.